Frame composition is about to get much cheaper in the usual case, because copying the level onto the back image will rewrite only what the objects covered last frame. The performance benchmark's goals do not survive that. The composition-versus-memcpy ratio would then only show the easy case, never a frame drawn from scratch. The movement-step goal is measured as a share of a composed frame, so it would start failing when nothing about movement changed. The benchmark should report both the usual and the fully redrawn frame, hold the composition goal to the full redraw, and judge a movement step against a fixed frame time.

Today the benchmark times BM_ComposeFrame: the player's form is blitted from the stage background, the doors and other objects are drawn, and that is repeated. At the end it checks two numbers. One is compose/memcpy against kComposeGoal of 1.3. The other is step/compose against kStepShareGoal of 0.05, so a movement step must cost under 5% of a composed frame. Until now every iteration copied the whole background, so "composed frame" meant a fixed, sizeable amount of work.

That stops being true. A Surface will remember which surface it was last copied from whole, at which version, and which parts changed since. A repeated SRCCOPY of the same picture then rewrites only the damaged rectangles. In BM_ComposeFrame the back image keeps its level from one iteration to the next, so the loop measures the cheap path from then on. That breaks both goals. The compose ratio would say nothing about the frame after a pause or scene change, where everything is redrawn. And step/compose would grow as compose shrinks, so the step goal could fail while movement got no slower. Dividing by a quantity that an unrelated optimisation is meant to shrink is the wrong yardstick.

I considered just lowering or dropping the step goal, or timing only the whole redraw. Keeping both measurements is more honest. I'll turn the loop body into ComposeFrames(state, whole) and register BM_ComposeFrame (usual) and BM_ComposeWholeFrame (forced full redraw). To force the full redraw I write one pixel through the non-const Surface::Row at the top of each iteration. The new header says direct writes make the surface forget what it was a copy of, so the next blit has to copy everything. It's one store and the blit overwrites it at once, so it barely affects the timing. The write has to go through the mutable overload; a const access would not reset the copy state. The composition goal moves to whole/memcpy, since the worst case is the one worth bounding. The usual-case ratio is still printed next to it.

For the step, a fixed denominator makes sense: kFramePeriod of 0.010 seconds, a frame every 10 ms, with kStepShareGoal tightened to 0.01. That means a step has to stay under 1% of the frame period, i.e. 100 µs. I'll also print step * fps as a percentage. This is the step's share of a replayed frame, using the measured replay rate. It is informational only and does not enter the met condition.

The edge case to watch is filtering. If someone runs a subset, the recorder returns zero for missing entries. The guard that skips goal checking must now also test whole, or a filtered run would divide by zero or report a bogus ratio. The printf lines change to show compose and whole with their ratios, and the step line gets three decimals because the share is now small. The replay goal and its line stay as they are.

The benchmark doesn't verify correctness, so the real guarantee belongs in a unit test. That test repeatedly copies a level whole, blits sprites on top, and occasionally writes pixels directly. The result must match a plain reference blit pixel for pixel, and the damage regions must bring a screen copy up to date. The window's present path, which now sends only the damaged rectangles when the picture fits a screen it can write directly, depends on that damage being complete. Any shortcut the copy tracking takes must never show up in the pixels.